In the max-flow search, every scan of a node's in-range has to read an arc's record before it can even tell which neighbour the arc comes from. That puts two dependent memory reads on the hot path of tree growth and orphan adoption. We want the scans to reach the neighbour without that chain, keeping the same results and the same scan order.

Today growSourceTree, growSinkTree, adoptSourceOrphan and adoptSinkOrphan walk an in-range entry by entry. Each entry gives an arc index a, and the neighbour is i minus arcs[a].headOffset. So the node read waits on the entries read and then on the arc read, back to back. The residual check also needs the arc, but the neighbour address does not need to. I will keep a parallel int32 array beside the in-range entries that holds each pair's headOffset. Then j comes from tailOffsets[e], read independently of entries[e] and arcs[a]. I keep this as a separate array rather than widening InArcRef, because markLastInRanges rewrites an entry slot to hold a link (fillSlot + 1). A parallel array keeps that encoding as it is. fillInRanges reserves the array at blockCount times kArcSlotsPerBlock and fails with kNotEnoughMemory when the reserve fails.

The edge case is the tagged last range. markLastInRanges moves the entry into the fill slot, and the offset must move with it, or the last neighbour is wrong. The comment at the top of the file that lists the scratch memory needs this new per-entry word. The scan order and float results should not change. A test should therefore compare cuts and flows before and after, especially on nodes whose last in-range was relocated.